When the data pump converts an archive into a new one, any table the destination already fills keeps the destination's rows. Catalogues that the initial archive fills only as a starting point (for instance the municipalities and VAT codes) therefore keep the stock rows and drop the user's own. The user's other rows refer to those entries by code, so the references break. Where the source has its own rows for such a catalogue, those rows should replace the destination's. Version and fixed tables should still keep the destination's rows.

Today TrasferisciDati skips any table for which HaRighe on the destination is true and logs that it kept the present rows. That is correct for a reference archive's version and its fixed kinds. It is wrong for catalogues that the initial archive seeds only as a start. A blanket overwrite would break the fixed tables, so the pumper needs to be told which tables may give way. I plan to add a public list on the pumper, Sostituibili, next to the other settings, and match table names against it case-insensitively. If a listed table has rows in the source, the destination's rows are deleted and the source's are copied. If the source has no rows for it, the destination's starting rows stay, so an empty catalogue never leaves the new archive with nothing. The class comment needs the same rule.

On the form side, a virtual GetCataloghiIniziali fills the list when the pump is built. It is empty by default, and the product returns COMUNI and CODICI_IVA. A test should pin down four cases: a fixed table keeps the destination's row, a listed catalogue takes the source's rows, a listed but empty-in-source table keeps its own rows even when named in lower case, and a referencing table's code still resolves.